Text widths computed during page recording have to be exactly the widths Qt itself measures for the same font and device, with kerning and rounding included. This must hold for every text drawn in a font. Matching on the first few texts a font happens to see is not enough. Any difference, even one pixel, moves text on recorded pages and in exported PDFs compared with what Qt would lay out. Nothing today guards this across several fonts, styles, resolutions and many texts, including ligatures, kerning pairs, non-Latin scripts and repeated spaces.

canvas::textWidth no longer asks Qt for each whole string. It probably builds widths from per-character advances and pair steps that it learns once per font, and a font checks those steps against Qt only on its first few texts before trusting them. A step that was learnt wrong, or a rounding that adds up differently from Qt's whole-text measurement, would then only show on later texts. Nothing notices until positions drift. The PDF shaper and the recorder's Latin-1 advance cache rely on the same kind of shortcut, so an exact reference check matters beyond this one function.

I'll pin this down with a data-driven test in TestPageRecording. Each row is a font and a dpi: Liberation Sans at 600, Liberation Serif italic at 300, DejaVu Sans bold at 96 and Liberation Mono at 600. Together they cover styles, small sizes and coarse resolutions where rounding bites. For each row I draw on a PageRecorder at that dpi and compare canvas::textWidth through its QPainter with QFontMetrics::horizontalAdvance, measured on the recorder itself so both use the same device resolution. The comparison is exact equality, because Qt's answer is an integer and anything else is a bug.

The texts need to hit the risky cases. Kerning pairs such as AVATAR, To., LT and Yo!, and ligature candidates like office and fifty. Greek, Cyrillic and German umlauts, which probably take the slower whole-layout path or fallback fonts. Curly quotes, digits with separators, and leading, double and trailing spaces. After those come 150 generated strings with varied numbers and kerning pairs, enough to get well past any initial self-check window. Each failure message names its text. If a font is not installed, Qt substitutes another one, and the widths must still agree.